On a team (server) database, the people list does not update when another user adds, renames or deletes a person while this user is only looking at it. The change only appears after this user's next command. Users want the list to catch up on its own, and the current row should stay sensible. A renamed current person should stay current under the new name, and if the current person is deleted the cursor should move to someone remaining. This matters because users act on stale data. The single-file database has no such notification and keeps catching up at the next command.

Today the dataset only catches up with the shared log through catchUp, which runs as part of a command. A list that is open but idle therefore never hears about writes from other sessions. On a server connection I can ask the connection to listen for others' writes. A small watcher on the main data module then reacts between commands by asking PeopleCompanyDet to take the writes in. The watcher starts and stops in SetDatasetsActive. Polling on a timer is the alternative, but it would mean a needless round trip. The takeInOthersWrites step has to back off when the dataset is inactive, editing, awaiting a load, or not following the log, so it never disturbs an edit in progress. If the external version did not move and nothing was gone, it does nothing. Otherwise it announces the change, fires afterScroll only if the current row vanished or moved, and announces the move.

The test covers three cases: another session inserts a row, renames Bob, or deletes Bob, all while the cursor sits on Bob. With QTRY_COMPARE it waits for the visible names to become "Ann Bob Cai", "Ann Bobby" or "Ann". It checks that the changed signal fired, and that the current name is Bob, Bobby or Ann in turn. The test skips on the file database, because that backend sends no notification.